The challenge-response code, and several other anti-spam and delivery paths, swallow every exception with a bare catch-all and quietly return a fallback. The fallback may be "not found", "not authorized" or "no challenge sent". When reading a challenge record, creating a folder, sending a challenge or authorizing a sender fails, nothing records why. Administrators cannot diagnose held mail or missing challenges. Each failure should leave a log entry that says what was being attempted, and the behaviour should otherwise stay as it is.

Today ReadChallengeRecord, CreateChallengeFolder, SendChallenge, ChallengeResponse and AuthorizeChallenge each wrap their work in try with catch (...). The handler returns false, true or nothing, and SendChallenge only carries a comment that the message stays held. The fallbacks are deliberate: a mail path should not abort on a parse or file error. The problem is that the exception disappears. The fix is not to narrow or rethrow. I will log inside each existing catch-all through LogCaughtException from foundation/LogUnit.h. Inside a catch (...) it can probably still inspect the in-flight exception. It takes a short context phrase such as "Reading a challenge record" or "Authorizing a challenge", so the log says which operation failed.

Every return value and side effect stays the same. ChallengeResponse still restores record.CurrentRecipient and returns true after logging. The logging call has to come first in each handler so nothing before it can skip it. I should check that LogCaughtException cannot itself throw, because a throw there would escape the handler. The same edit applies to the content-index check, the spam access-mode lookup, DeliverMessage and RunExternalFilter. A test should force a failure, such as an unreadable challenge record. It should assert the same return value as before plus one log line that carries the context text.